The service code that reads the access tokens reaches straight into the configuration component. It creates the configuration object, walks the store list and opens each store itself, and it does this twice: once to read the tokens and once to spot a misspelled key. The serve loop also calls the database pool directly to drain it. Store and database access should go through one shared host layer, so the service only asks for a value and gets an answer. Token reading, the misspelling warning and shutdown draining must behave exactly as they do now.

Right now the tokens file has two near-identical blocks. StoreTokens casts the created configuration object to IConfiguration, goes through settings::kStores, uses the first store that exists, and reads key kKey of section kSection. It returns nullopt when no store exists, when the value is empty, or when anything throws. MisspelledTokensKey does the same walk, but casts to the concrete components::Configuration to call SpelledOtherwise. It formats a message naming the store and the misspelt spelling, or returns an empty string. Both swallow every exception. So the service depends on the component headers, on the concrete class and on the store order. The serve code, for its part, includes db/client.hpp only to call DrainPool.

I want the service to depend on one host-facing header in the api layer. That layer gets three operations: a lookup of a section/key value in the first existing store, a misspelling finder that returns the store and the misspelt spelling, and the pool drain. This means the store-walking loop and the try/catch move into the api layer. I could keep the local helper and just swap the cast, but that leaves the duplication, and it leaves the concrete-class dependency in service code.

The edge cases have to survive the move. The value lookup must still give nullopt for no store, for an unreadable store, and for an empty value, and it must not throw. That matters because TokenSource::Current keeps its previous tokens when the store is broken or being rewritten. The misspelling lookup must give nothing when the first existing store has the key spelled correctly, and nothing when reading fails. It should also stop at the first existing store rather than searching later ones. The warning text keeps the same words; only the source line wrapping changes. The settings include stays because GetSetting is still used here.

Tests should pin down a few things: tokens come from the first existing store only; an empty or broken store yields no stored tokens, and the old ones are kept; the misspelling message names the store and the spelling exactly as before; and drain still happens after Server::Drain on shutdown.